Two test files each define their own small helper that builds a catalogued movie with a location and a list of files on top of the shared `test::movie`. The two copies take their last two arguments in opposite orders, files then location in one and location then files in the other. That makes calls easy to get wrong and hard to read side by side. The shared test helper should accept a location and files directly, in one order, so every test builds listed movies the same way. Tests that pass only a title and size should keep working as before.

Today `test::movie(title, size)` returns a DVD rip, not watched, with empty location and files. This file wraps it in a local `listed(title, size, location, files)` that sets `FLocation` and `FFiles` afterwards. The other test file, the editor one with `Committed`, has its own `listed`, but there the signature is `(title, size, files, location)`. Both helpers exist only because the shared one cannot fill those two fields. Their opposite argument orders are a trap: a call copied from one file to the other compiles fine, since both arguments are QStrings, and quietly swaps a disc label with a file name.

I'll extend the shared helper rather than keep one of the local copies and share it. `movie` already builds the record positionally, so adding `location` and `files` after `"no"` costs almost nothing. Both get `{}` defaults, the same as the empty values every existing caller gets today, so tests that call `movie(title)` or `movie(title, size)` should build exactly what they did before. That assumes the two slots after the watched flag really are the location and the files, in that order. That needs a look against the `Movie` field order before I rely on it; if they are swapped, every converted call would silently mislabel data. I'll use location before files, matching this file's helper and the column order, which probably reads more naturally.

In this file the change is mechanical: drop `listed` and call `test::movie` with the same four arguments in the same order. That covers the `Disc` list of fifteen movies and the quoted-title check in the JSON test that goes through `savePageFile`. Some entries are deliberately odd and must carry over character for character. "Gone" sits at lowercase "disc7", "Sized" sits at "Box B", and "Epic" spans "DISC7, DISC8". "Kill Bill" repeats "kb.avi", "Amelie" has a non-ASCII file name, and "Unsized" has "\\1" with no megabytes. The comments on "Mirror" and "Unsized" stay attached to their entries.

The editor test file is where care is needed, because its calls must flip their last two arguments. For example, "Heat" becomes location "HEAT1" with files "Heat.CD1.avi", and "Alien" becomes "X" with "a.avi, b.avi". The catalogued data rows need the same swap for Casablanca, Vertigo, Mirror, Heat and the rest. A missed swap would not fail to compile, so I'll go through each call by hand. Some of those long `newRow` lines are also worth rewrapping while I'm there. Any other test file with its own copy of this helper, or one that sets `FLocation` and `FFiles` by hand after `movie`, probably deserves the same treatment; a search will tell.

The header declaration changes with the definition, keeping the comment that describes a DVD rip, not watched. Default arguments belong only on the declaration. I'll check that no call passes a third positional argument that meant something else, though with only two parameters until now none can.

For checking, the existing tests are the real pin. The disc scan statuses, the JSON output with the quoted title, `reviewKnowsTheList` and the `catalogued` rows all depend on location and files landing in the right fields. If the order were wrong anywhere, "catalogued as Heat" or the disc statuses would change. I'd expect all of them to pass untouched; any failure points at a missed swap or a wrong field order rather than a behaviour change.